The file-system tests only check a few commands against a recorder that stops answering or a bridge that goes away mid-command. Each command (size query, change and make directory, delete, open with and without seek, seek, read chunk, close, open for write, write block, close for write) should be shown to report failure when its reply never comes, and when the link drops while it waits. After a drop the device should also be closed. For commands that take more than one reply, the failure must hit the later reply too. This matters because a hang or a false success here means lost or corrupt recordings.

The fault rig on the simulated recorder can already stall or drop one answer at a reply point. Faults queue up and are popped in order inside SimulatedRecorder::Answer. There is no way to let an answer go through untouched, though. So a fault always lands on the first reply of a command. Opening with a seek, and opening for write, each wait for more than one reply, so their later step can't be targeted. I want a Pass kind in Fault, with a Fault::Pass() factory, that Answer pops and then simply breaks on. Queued ahead of the real fault, a few Pass entries move it onto a later reply. The third argument to InjectFault probably repeats the fault that many times. With zero Pass entries nothing extra gets queued, so single-reply commands behave as before.

I could write one test per command, but that would copy the same connect, wake, prepare and assert steps about two dozen times. Instead I'll put one table of operations in a new test, EveryCommandFailsOnSilenceAndOnADisconnect. Each row holds a name for the failure message, the number of replies to let pass, an optional prepare step, and a run step that returns whether the command claimed success. GetFileSize maps its optional to a bool. ReadFileChunk writes into a shared chunk vector. The read and write commands that need an open file get prepare steps that open A.TML for read or B.DAT for write and assert that the open worked.

The outer loop runs every row once under Silence() and once under Disconnect(). A disconnect leaves the device closed, so each pass has to start clean: plug the line back in, Connect, mark the device not awake and WakeUp, then prepare. If the prepare step fails, its ASSERT only leaves the lambda, so the run step still goes ahead. That is acceptable, because the test is already marked failed by then. For each row the test checks three things: the command reports failure, the reply queue holds no faults left over (which proves the fault hit the reply I meant it for), and, for a disconnect only, IsOpen() is false.

Reconnecting many times inside one test shows up a flaw in FakeHidUartLibrary. m_readTimeoutMs starts at 0 and is never reset, so a value set by a previous connection carries into the next Open. That is probably not how the real library behaves, since it starts each open with its own default. I'll add a kDefaultReadTimeoutMs of 1000 as the starting value and set it again in HidUart_Open. Then every connection in the loop begins from the same state, and silence is seen as a timeout, not as some leftover setting.

Some counts need care. I'm giving OpenFile with a seek and OpenFileForWrite one passing reply each. I should check this against how QVDevice orders its requests, because a wrong count would leave a fault queued, and the PendingFaults check should catch that. Also, a run step that never reaches the reply point would leave the fault pending too. So that check does double duty: it also guards against a command that fails early for some other reason.